In the filter, two per-pair update paths, recomputePair and retunePair, each carry their own copy of the same block. That block makes the pair's target cutoff the one in use, derives its normalised frequency, and clamps that into table indexes. The two copies must stay bit-identical, because the entry check compares the resulting indexes with lastEntry. Any drift between them would give subtle audio or caching differences. The wanted outcome is one shared definition of that step, with unchanged results and unchanged inlining in the voice loop. A stray unused local in an editor test should also go.

Today recomputePair and retunePair both do the same work. They read fTarget for pair p and store it into fUsed. They compute nf as (f + k.milli) * halfInvRate + k.guard, using the memory-operand constants from cutoffConstants(). Then they build idx by clamping nf * k.top between zero and k.top and converting to LaneInts4. After that the two paths differ. recomputePair returns early when the call is not shared, the mode works by table entry, res equals entryResOf(p), and idx matches lastEntry. retunePair checks entryHolds0 for pair 0, or the table-entry and resonance condition for the others, before comparing idx. Only the shared prefix is duplicated, and the comment promising identical results to tableIndexes(nf) sits only on recomputePair's copy.

I'll lift the prefix into a private member that returns the index vector and hands back nf through a reference. Both callers need nf later, since recomputeCoefficients takes nf and idx. Returning a struct would also work. A reference out-parameter keeps the call sites short and matches how the callers already hold nf as a local. The helper has to be always_inline like its callers. The header comment says the entry check is inlined into the voice calls, and an out-of-line call here would cost in the hot loop and could disturb the constant-operand trick. The fUsed store must stay inside the helper and happen before any early return, just as it does now. The declaration goes next to recomputePair in the class.

Behaviour should not change at all. A test should pin down that coefficients, fUsed and lastEntry after sweeps of cutoff, mode and resonance match across both update paths. Edge cases are cutoffs that clamp at zero and at k.top, and pair 0 under retuning. Separately, the editor-sections test declares `p` from b.h.plugin() and never uses it, so I'm dropping that line.